When the return for a period cannot be made, deduction numbering and inserts carry on as if it existed. The next line number is read from whatever is there, and a row can be stored for a period that has no return. An insert should stop, with the failure shown and nothing stored. Numbering should not depend on a return that was never made.

Today nextLineNumber calls PAGREGAPERYSEC_MOD::Execute and ignores its result, then reads highestLineNumber for the key. insertWithNextNumber, inside its transaction, checks only taxpayerExists and returns refuseMissingRow otherwise. A failed make of the period's return is therefore invisible. I want that result kept in its own small function, periodReturnMade, which passes the CUIT, year and month through and returns whether it succeeded. The header declares it [[nodiscard]] and shows a failure. insertWithNextNumber then requires both the taxpayer and the return before it numbers anything. I use requireTaxpayer rather than taxpayerExists plus refuseMissingRow, though I still need to confirm it shows its own refusal. PAGREGAPERYSEC_MOD::Execute must return a bool, which needs a look. The header PPRC modules now report writeHeader's result the same way.

nextLineNumber still makes the return itself. When that fails I number as for an empty return, 0 as the highest, so it yields 1, rather than reading a return that is not there. Callers that insert have already made the return and stopped on failure. Tests should pin down that a failed make refuses the insert, stores no row and leaves `number` as the caller passed it. They should also check that nextLineNumber then gives 1, and that a missing taxpayer is still refused.